Several things go wrong when all tracks share one instrument instance, and in loud renders. Stop sends only note-offs, so notes held by the sustain pedal keep sounding. A file whose parts are all panned alike is panned by the instrument rather than by the mix. Drums are sent on a remapped key that only suits our own sample library, not the instrument in use. Four loud parts together can clip the output. I want Stop to silence everything, shared-instance files panned like per-track ones, drums on their own keys, and output that never clips.

Today `QueueReleaseAll` queues only a note-off for each sounding note. A note-off is not enough to silence an instrument. If the sustain pedal is down, or an instrument ignores note-offs during a release, sound continues after Stop. `VstTrack` does not record which channels a track used, so the host cannot target them. I will add a 16-bit `channels` mask that `SentNoteMessage` sets for every channel message it passes, meaning any status from 0x80 up to, but not including, 0xF0. On release, after the note-offs, each track sends controller 64, then 123, then 120, all with value 0, on each channel in its mask, and the mask is then cleared. Pedal up comes first so that all-notes-off is not held back by the pedal. The stop test should then count four queued events for the single sounding C. It should also check that the synth reports both all-off controllers on the channel that played.

Panning in the mix currently happens only in per-track mode. In that mode `IsPanInMix` takes controller 10 out of a track that has its own slot. With one instance for all tracks, every controller 10 goes to the instrument. That is correct when parts are panned apart, because a single pan in the mix would move all of them. It is wrong when only one part plays, or when every part is panned identically, because the mix could do the same job consistently with per-track mode. So in `LoadMidi` I will scan the tracker's events, skipping sysex, for every track that plays a note-on with non-zero velocity. Tracks without notes, such as a tempo track, do not count. For each such track I collect its list of controller 10 (time, value) pairs. If every list equals the first one and that list is not empty, `sharedPanTrack_` becomes the first playing track. Otherwise it is -1. An empty list means there is nothing to pan, so the mix stays out of it.

`IsPanInMix` now tests for controller 10 first. In per-track mode it keeps the slot check. In shared mode it answers according to `sharedPanTrack_`. In `BuildEventLists`, only the chosen track's pans go into `panChanges_[0]`, guarded by the vector not being empty. The identical pans from the other tracks are dropped, since forwarding them would pan twice. I also remember `sharedPannedSlot_ = currentSlot`. When pans are reset, that slot is set back to centre, because the slot may have changed since a previous run. If the new file pans in the mix, the current slot is reset as well. The pan test then expects no pans reaching the instruments when a single part is used.

Percussion remapping through `PercussionKey` reflects our sample library's key table. A foreign instrument shared by all tracks plays a drum on its own key, so I will apply the remapping only in per-track mode. `sentKey` still records the key that was actually sent, so note-offs keep matching their note-ons.

Clipping is a different issue. The master gain of 1.9 is fine for a single part within the file's headroom. Four loud parts, each through its own instance, exceed it. I will run the peak limiter on both channels after the gain is applied in `RenderBlock`. I will reset it in `TakeRestart` so that a new run does not inherit gain reduction from the previous one. The test should render one part and four parts and require that no sample reaches full scale.

The sample player probably needs to follow the same rule for alike pans so that both paths agree. Its preparation code is where that should be checked.